A run reads its gating settings straight from the live settings object, so whatever the user changes mid-run leaks into a running search. Each run should instead read a fixed copy of the settings taken when it starts. The filter lists should also be shared across runs rather than tied to one filter.

Right now RunController holds a `const TSettings&` and hands it down to the places that read flags: Switches, the search and uninstall hosts, and TProtectionFilter. Those all read the live settings object: the filter each time an operation runs, and Switches once, when it is built. If the controller, and everything it passes settings to, takes the read-only interface ISettingsReader instead, a run can be given its own copy. That copy answers Flag the same way, and the user-interface side can keep editing TSettings freely. I prefer this to locking TSettings, because workers read flags from many threads at once, and the filter header promises lock-free const access.

The header only needs its forward declaration and two declarations switched over, but the constructor definition has to follow. Switches, SearchHost, UninstallHost and TProtectionFilter change alongside. The filter's lists move into a shared, immutable ProtectionLists, so a run's filter can reuse the lists loaded at start-up instead of reading the files again. A test should check that a run started before a setting flips still sees the old value. It should also check that a filter built without lists protects nothing.